The head-office CNPJ lookup for a group returns an empty string both when the group cannot be resolved and when it resolves to an empty CNPJ. Callers cannot tell these apart. The lookup should report "not found" separately from a real, possibly empty, value.

Today ObterCnpjMatrizGrupo returns a plain QString, and the test reads the empty result for group 5 as meaning "nothing there". An empty QString carries two meanings: the lookup failed, or it found an empty CNPJ. That forces callers to guess. I want the return type to be std::optional<QString>. A sentinel string would still be a string callers might print, and a bool out-parameter is clumsier at every call site. With optional, an unresolved group is a disengaged value, and a resolved one keeps whatever string the data holds, even an empty one.

Every caller of ObterCnpjMatrizGrupo needs a look and probably an update to unwrap the result or handle the missing case. In this test I unwrap with value_or using a "?" fallback so a disengaged result is visible. Groups 1 and 3 must still give the same CNPJs. Group 5 must give an empty string, not "?", which pins down that it probably resolves with an empty CNPJ rather than failing. The codes checks and the empty-errors check stay as they are.